The controller actions source and its tests contain lines that run past the project's usual line width, such as the one-line TZynControllerActions constructor. The code should be easier to read and review, with no change in behaviour. The file should also declare its standard-library dependencies directly.

Right now the TZynControllerActions constructor packs its whole body onto one line: a std::fill that sets every entry of FCodes to ActionNone. I am splitting it into a normal multi-line body. The statement itself does not change, so every entry still starts as ActionNone. I am also adding an explicit include of <utility> next to <cfloat>, <cmath> and <numbers>. The file probably uses something from that header that it currently gets only through another include, but I still need to check which use that is. I am not reordering or regrouping the other includes, because that would make the change noisier.

The tests get the same treatment. I am wrapping long loops, struct definitions and EXPECT_EQ calls. The identical fourteen-entry binding vector used for the custom, car and presentation cases is worth pulling into one named local, so the three rows stop repeating it. No assertion should change, and the existing tests passing unchanged is the check that behaviour is the same.